The p-y curve code works out the number of nodes along the pile as n + 1 over and over, with n the element count. It does this in node_count, in loop bounds, and in the prefix copies from the fixed-size node arrays. The same fact is written in many slightly different ways (i <= n + 1, j <= n, begin() + n + 1), which makes it easy to get one wrong. The node count should come from one shared definition, and behaviour should not change.

In tabulate_all_py_curves I set nodes.node_count = n + 1. Then I copy four fixed-size std::array<double, model::kMaxNodes> fields with assign over begin() to begin() + n + 1, and loop i from 1 to n + 1. build_py_curves repeats the same count in its own ways: a 1-based loop to n + 1, a 0-based finiteness check with j <= n, and reset(out, n + 1). Nothing is wrong numerically today. The problem is that the count is spelled out separately in every place, so a later change to how nodes relate to elements could easily miss one.

I'll use model::node_count(n) once and reuse it. That means node_total for node_count, for the loop bound and for the size_t count, and nodes in the other function, where the check loop becomes j < nodes and reset takes nodes. That helper probably has to be added to model, so I need to check it exists and returns n + 1. The four copies turn into a small lambda, first_nodes, that builds a vector from the first count elements. That is clearer than four long assign calls, and it does the ptrdiff_t cast in one place. Because count already sits above the copies, the lambda can capture it. py_curve_inputs_valid should still keep n + 1 within kMaxNodes, which is worth confirming. A test should check that the tables from both functions are the same size and hold the same values as before, including at the largest allowed element count. It should also check that a non-finite value still gives not_finite with the output reset.